The manual page and the README each list which file extensions the library treats as video, audio, subtitle, picture, unsupported, cue sheet and disc image. Nothing checks those lists against the table the classifier actually uses, so when an extension is added, moved or removed in the library, the documentation can silently drift out of date. I want the CLI test suite to fail whenever either document's list for a kind differs from the library's table, whether in membership or in order. It should also confirm that the classifier accepts each listed extension regardless of letter case.

Today the suite checks the helper tools and checks that the manual page renders and is installed. Nothing ties the extension lists in the manual page or the README to the classifier's source of truth. That source of truth is probably a table of `{".ext", KIND_...}` pairs in `src/names.cpp`. If someone edits that table, the docs keep stating the old mapping.

I could hard-code the expected lists in the test. That would just be a third copy to keep in sync. So I'll read the table straight from `names.cpp` under `TARVEK_SOURCE_DIR`. I scan for each `{"."`, take the key up to the next quote, and take the code between the quote and the closing brace. Slicing from quote + 3 assumes the pair is written with a comma and one space before the code, so formatting of the table matters. I map the seven code names to the seven kind words and join keys with single spaces in table order. If the format changes and the scan stops finding all seven kinds, the test should say so plainly. I'll assert that the map has exactly 7 entries, with a message saying the table isn't where the test looks for it.

Each document then needs parsing. In `tools/tarvek.1` the convention appears to be a `.B kind` line followed by a line starting `\&.` that lists the keys. I take the kind from after `.B ` and the keys from the next line with its `\&` escape stripped. In `README.md` the kinds live in a table row that starts with `| `. I split the row at ` | .`. The kind is everything before that split, and the keys are everything after, minus the trailing ` |`. Both layouts are assumptions I'll need to confirm against the actual files, and I may have to adjust the files so every kind has exactly this form. Any unrelated `.B` line followed by a `\&.` line, or any other README row that contains ` | .`, would also land in the maps. That's harmless, because I only look up the seven kind names.

Comparing the strings exactly pins down both membership and order. Order matters because the docs should list extensions the way the library's table does. On top of that, for every key I build a name like `NAME.EXT`, all in upper case, and check that `tarvek_classify` returns the kind's index. That index relies on the kinds array following the enum order, from video at 0 through disc_image at 6, which I should confirm in the header. Upper-casing catches a case-sensitive lookup, and it also proves the parsed keys really are live extensions.

Supporting changes: the test file needs `<tarvek.h>` for `tarvek_classify` and `<cctype>` for `toupper`. It also depends on `read_file` and `lines_of` from the CLI support header, which I should confirm exist with the signatures the test uses. `TARVEK_SOURCE_DIR` has to be defined for this test target. I'll also need to check whether the library links into the CLI test binary.